The scripted test UI currently puts plain messages, notices and error boxes into one `messages` list. A test therefore cannot tell which kind of dialog the game showed. Each kind should be recorded on its own, and tests should also keep a single ordered record of everything shown.

Right now ScriptedUi::message and ScriptedUi::notice both append to `messages`. errorBox appends to `messages` and also to `errors`. A test that checks `messages` passes whether the game called message, notice or errorBox, so a wrong call goes unnoticed. This matters more as game rules move into shared helpers. TForm5 now uses `RobberyTooWeakMessage` and TForm6 uses `TryRunningAway` and `TeacherRemarks`, and the tests on them need to say exactly which call was made.

I will keep `messages` for message, give notice its own `notices` list, and stop errorBox from writing to `messages`. I will also add a `shown` list that every one of the three appends to, in order, so a test that only cares about the sequence of texts has one place to check. Any test that now expects notices or error texts inside `messages` will fail. Those tests need a look and should switch to `notices`, `errors` or `shown`. A test should confirm that each call lands only in its own list and in `shown`, and that `shown` keeps the call order.